The codebase mixes naming styles. Data members of option, report, header and helper structs are written in snake_case (max_nodes, words_read, header_offset and so on), while the rest follows camelCase, and the spell-checker class still carries a stray prefix. The public structs and the test helpers should use one consistent camelCase style, so that code and tests read uniformly and callers know what to expect.

The builder, the spell checker and the tests name struct members in snake_case. BuildOptions has max_nodes, BuildReport has words_read, skipped_short and similar counters, DictionaryHeader has word_count and nodes_used, and the class's internal Dictionary has header_offset, last_node and cache_tags. Other code already uses camelCase, so the snake_case members are the odd ones out. I am renaming them to camelCase across the builder, the checker and the tests rather than adding aliases. Aliases would keep both spellings alive and make the inconsistency permanent. The enum values also drop their k prefix (FirstMain, User) to match StatusCode::Refused, and the class loses its T prefix.

In this test helper file, MainDictionaryBytes has to set options.maxNodes. RawDictionary renames its own member to headerOffset so it matches the Dictionary struct in the checker. Parse keeps the same logic: it finds kTextHeaderEnd, then parses the header and the nodes that follow. The max_nodes parameter of MainDictionaryBytes is a function parameter, not a struct member, so I leave it as is. The change adds no new behaviour to test. The existing builder and checker tests just have to compile against the new names and still pass. Comments that mention old names, such as last_node in CachedBlock's comment, still need a sweep.